Every caller of the Meshwork parser has to supply its own texture-lookup callbacks, and the model loader keeps a private copy of the rules for finding a material's texture and a "FILES" texture. Callbacks can also be left null, and then textures quietly come out empty. The parser itself should know how the level reader and the model precache each find textures, so the two stay consistent and cannot end up unbound.

Today the model loader defines two helpers. ModelMaterialTexture tries path + m + ".png" and then ".bmp", and loads the first file that exists as the model's own texture through LoadTextureWithLibPNG. ModelNamedTexture adds a name to the texture cache and returns GetTextureByName. The loader packs both into a MeshworkTextureHooks and hands it to ParseMeshwork, which treats a null hook as "no texture". The level reader has its own pair with different rules. The hooks exist only to carry these two fixed policies, so each caller restates logic that belongs to the format. A missing hook fails silently instead of failing at compile time.

There are exactly two readers, so I am replacing the hooks with a reader choice, kMeshworkModel or kMeshworkLevel, and moving both policies into the parser. This file then drops its helpers and passes kMeshworkModel. Model behaviour must not change. It still tries ".png" then ".bmp", each as its own texture, and still puts "FILES" entries into the cache without any console report. Only the level path reports a load failure, the way loadtex does. The level caller has to switch to kMeshworkLevel. Includes here that only the helpers needed are probably now unused and need a look. A test should show three things: a model whose material has only a ".bmp" still gets that texture, a level in the same situation gets none, and a missing "FILES" texture read by a model writes nothing to the console.